The GIS tests keep writing the same setup by hand. Each fixture opens its own shapefile folder or GeoPackage, creates a polygon class, stores a row of named unit squares, builds filters, envelopes and indexes, and saves or reopens layer files. The outline-width dance on a layer's fill symbol is repeated too. These near-identical copies differ in small ways, and that makes new tests slow to write and hard to read. I want that setup available once, in the shared test header, so that the map, layer and workspace tests build their data the same way and their bodies show only what they check.

Today the shared test header offers the fixture base with `Native` and `Platform` path helpers, the geometry builders, and a union enumerator. It offers nothing for data setup. So `MapTest::SquaresLayer` creates its directory, opens a ShapefileWorkspaceFactory workspace, creates "Squares" and stores three squares without names. `LayerTest::NamedSquares` does the same with NAME values and keeps a private `Where`. `WorkspaceTest` has its own GeoPackage creation, a squares loop, and a `SpatialIndexOf` with a hard-coded index name. The map test also spells out the fill/outline copy-and-put-back and the LayerFile open/cast sequence twice.

I'll put the shared pieces in the header. `Shapefiles(folder)` and `NewGeoPackage(name)` belong on the fixture because they need `Native` and `Platform`. `Shapefiles` creates the directory first, because the shapefile factory expects the folder to exist. `SquaresLayer("StudyAreas/1")` relies on nested creation, so this has to be `create_directories`. `NewGeoPackage` defaults to "Area", so `OpenWorkspace` can still check that the path is `Platform("Area.gpkg")`. It now reads that path from `ws->PathName()` rather than from the factory's return value. I should confirm that `PathName` gives the same string.

Everything else is free functions. `PolygonClass` wraps `CreateFeatureClass` with `PolygonFields(sr, withOid)`. `AddSquares` stores one unit square per name, stepping east from (x, y), and always sets NAME. The map squares therefore gain names "a", "b", "c" where they had none. That is harmless because `PolygonFields` supplies NAME, but the saved shapefiles will differ slightly. `IndexOn(fc, field, name)` generalises the spatial index helper to any field and name. `Where` moves up from the layer fixture. `Box` builds an envelope with an optional spatial reference. `ReadText` reads a file whole. `SaveLayerFile` and `OpenLayerFile` wrap LayerFile, and `OpenLayerFile` returns null when the layer isn't a FeatureLayer, so callers still `ASSERT_TRUE` it. The header also needs `<fstream>` and `<sstream>`. I'm pulling in "Errors.h" as well, because the workspace test's new `ExpectOneSpatialIndex` uses `ErrorOf` and `Raised` in place of a try/catch. Including it here makes it reachable from every test that includes this header.

`SetOutlineWidth` uses `ASSERT_TRUE`, which only works in a void function. That suits a setter and rules out returning anything. `OutlineWidthOf` must not assert, so it returns -1 when the layer or its fill is missing. An `EXPECT_DOUBLE_EQ` against 4.0 then fails cleanly instead of crashing. It guards a null layer, but not a renderer or outline that is null. That matches the code it replaces.

I considered a single base-class method that builds a whole squares layer, but the three fixtures differ in class name, spatial reference, OID presence and origin. Small composable pieces fit better than one helper taking many parameters. The fixture-specific wrappers stay in their own files and become two lines each.

No behaviour under test changes, so the existing tests are the check. The map selection counts should still hold with named squares. The layer file should still round-trip an outline width of 4.0 after its folder moves, and with `Squares.shp` deleted it should still give a layer with no class that is not valid. The workspace round trip should still find three features and the O'Hare/West filter. A second spatial index should still be refused with `gisErr::IndexExists` and a message naming the class.